When QUIVEN_HOME is not set, the program keeps rds.ini and its other files in the executable's folder whenever that folder can be written. That is too loose. A copy installed under a writable prefix such as /usr/local, or run as root, or a stray copy in some writable folder, scatters its settings beside the binary instead of using ~/.config/quiven. Only a deliberately portable copy should keep its files beside itself. A user marks a copy portable by putting rds.ini or an empty quiven.portable file next to it. Installed locations must never count as portable.

Today ProgramFolder takes QUIVEN_HOME first. After that it takes ExecutableFolder() whenever QFileInfo says the folder is writable, and only then falls back to GenericConfigLocation plus "/quiven". Being writable is a property of permissions, not a choice the user makes. So a root run of /usr/bin/quiven, a /usr/local install owned by the user, or a build tree all end up writing beside the executable. The existing test even branches on writability to accept either outcome.

I want portability to be opt-in and explicit. The folder must already hold rds.ini or the marker file quiven.portable, and it must be writable. I also exclude installed locations: any folder at or below /usr or the configured install prefix, which comes from a QUIVEN_INSTALL_PREFIX define defaulting to "/usr/local". A folder with ../share/applications/quiven.desktop beside it is excluded too, which catches installs under prefixes I cannot list.

The prefix test compares canonical paths, so symlinks cannot dodge it. It only matches at a path boundary, so "prefixed" is not read as lying below "prefix". For a path that does not exist, I clean it instead of canonicalising it. I expose the check as IsPortableFolder(folder, prefixes), with the prefixes passed in, so it can be unit-tested against a temporary tree; InstallPrefixes() supplies the real list. The decision is cached in a function-local static. That way a file appearing beside the executable mid-run never moves the program's files halfway through.

The header comment on ProgramFolder needs updating. Tests should cover a table of cases: an empty folder, one holding only the binary, rds.ini, the marker, the prefix itself and a folder below it, a sibling named "prefixed", and the desktop-entry case. They should also check that the test binary's own folder now resolves to the config folder. An end-to-end check is worth adding too: copies of the executable write beside themselves only when the marker or rds.ini is present.